When a GIF dump is cut short, for example because the disk fills part way, the writer should leave nothing damaged behind. Today it probably truncates or replaces the target file before all the bytes are written, so the old picture is lost and a partial file remains. Wanted: a dump that fails leaves any earlier picture exactly as it was, with its permissions, and leaves no stray file in the folder. The next dump that has room should be complete. An existing file keeps its mode, and a new file gets the mode an ordinary new file would get.

Today the GIF writer reports failure through its return value. The existing test WriteFailuresReturnTheStreamState checks that a missing folder and /dev/full both return nonzero. What the writer leaves on disk after a failure is not checked at all. It most likely opens the target path directly and writes into it. If the write then stops at a size limit, the old picture is already truncated and a fragment of the new one is left in its place. A screen dump that replaces yesterday's picture and then fails should not cost the user both pictures.

The fix I intend is to write into a scratch file in the same folder and rename it over the target only once every byte is down. That gives all-or-nothing on the same filesystem. Any other path, such as writing in place more carefully, still exposes a half-written file. The cost is permissions. A scratch file made the usual way, for instance through mkstemp, probably starts at 0600. So I have to copy the old file's mode when one exists, or apply 0666 masked by the umask for a new file, before the rename. I also need to remove the scratch file on every failure path. Whether the /dev/full case keeps returning nonzero with a scratch file beside it, and never renames anything over a device, needs a look once the writer changes.

To provoke the failure, the test uses the shared cutshort helper, WithFilesCutAt. As I read it, it runs the dump under a file size limit so that writes stop at the given number of bytes. The limit probably raises SIGXFSZ, which the helper presumably deals with. I expect the wrapped dump to report failure, which the helper signals by returning 0. Another changed test uses the same helper: the print-queue test that dumps the screen to a file. That keeps the story consistent across the writer and its callers.

The cases are a new picture and a replacement, each with a limit of 0 bytes and of 4096 bytes. A limit of 0 catches failure on the very first write. A limit of 4096 catches failure mid-stream, after the header and palette. For a replacement, I first write a 1×1 picture, chmod it to 0604 and keep its bytes. After the cut-short dump, the file must match those bytes and still have mode 0604.

After each cut-short dump, the folder listing must be exactly "dump.gif" for a replacement and empty for a new picture. That check is what catches a leftover scratch file, so I list the directory with opendir and readdir and sort the names. Then a full dump runs without a limit. It must leave only dump.gif, with mode 0604 if it replaced a file or 0666 & ~mask if it is new. The umask is read by setting it and restoring it straight away. Finally the picture must round-trip through ExpectRoundTrip.

The test works in its own mkdtemp folder under the gtest temp dir and removes the folder at the end. Asserting that rmdir succeeds is one more check that nothing stray was left. The picture is 200×150 random indices from a seeded generator, so it is far larger than 4 KiB even after compression and the cut really lands mid-write. The new includes are algorithm, dirent.h and sys/stat.h, plus the cutshort header.